The never-freeze benchmark misattributes work when it reports the longest main-thread stall after each key. Paint and event work already pending before a keystroke is counted against that key. This happens after setFocus, and after a scroll to the middle of the document before the text key. The child process's diagnostics are also lost. I want key timings to measure only the key itself, and a way to see how long the action alone took, so regressions can be traced.

Today longestBlockMs runs the action from a zero-delay single-shot timer and then pumps processEvents until the action has run and done() reports true. It records the longest gap it sees. The trouble is the setup in neverFreezeChild. The editor gets focus, and for the text key its cursor is first moved to the middle block, which scrolls. Neither step flushes the events it queues, so the first key's window also includes the focus change and the scroll's repaint. I'll drain the queue with one QCoreApplication::processEvents call right after each setFocus, before any measurement starts. I could instead reset the stall tracking inside longestBlockMs, but flushing at the call sites keeps that helper generic and makes the intent visible where the stray work comes from.

To separate the cost of the action from the paint and event handling that follow it, the single-shot lambda will time the action with its own QElapsedTimer. It prints "action … ms" to stderr, but only when KVEL_BENCH_DETAIL is set, so the normal output stays unchanged. Because the measurements run in a child QProcess, its stderr must reach the terminal. I'll set ForwardedErrorChannel on the child in measureNeverFreeze. Stdout handling stays as it is; that still needs a look. The reported names (show_filled, ctrl_end, page_up, ctrl_home, text_key) keep their meaning. A check should show that, without the env variable, the output matches the current format.